The prompt command and at least one other command each carry their own copy of the code that opens the data file, loads its places and reads one chart's person just to get a name. The copies already differ in their error messages. There should be one shared way to do this, so the commands cannot drift further apart.

Today NombreDeArchivo in this file calls database::LeerArchivoDatos and throws EntradaRechazada with lectura.mensaje if the read fails. It then fills a TAgeLocationList with CargarLugares and calls LeerPersona, throwing with leida.mensaje if that fails. Another command's NombreDeArchivo does the same steps, but when leida.encontrada is false it swaps in its own fallback message. I am moving the sequence into one function, PersonaDeArchivo, next to EntradaDeCarta in the shared chart-input code, and declaring it in that header. It returns the TPersona and keeps this file's throw behaviour: lectura.mensaje first, then leida.mensaje.

I return the whole person rather than a name because the two callers format it differently. This one uses assistant::NombreParaPrompt and the other uses database::NombreVisible with the id. With the reading gone, this file no longer needs archivo_datos.h or lugares.h. The other command loses its fallback message, which is worth a check. A test should pin down that a missing file and a missing id each raise EntradaRechazada carrying the reader's message.